kestrune-verify reaches the wrong verdict on several histories. Some examples: every sample offset by 100 G, an unspecified 50 G tone at 1000 Hz, a narrow 2 Hz peak against a wide-band specification, two specified tones 0.01 Hz apart, a `--lines-within nan` option, a single 1e308 G sample, and long records whose printed times lose resolution. Each should get the correct verdict, with a report that names why. The `--plot` and `--json` files also need care. They must never be written over an input. A run that fails must leave an earlier good file untouched, with no stray temporary file left behind.

The verdicts depend on checks spread across the verifier. The fix has two parts: correct the checks that misjudge, and pin every known bad history in one table-driven test so none of them comes back. Several of these cases are about wording and reasons as much as status. A user reading the report has to see the real cause, for example that the mean is 100 G beyond 0.0635 G, or that the whole history has 100.2 G rms.

One real defect is the expected rms of the whole history when the specified tones sit closer together than the record can separate. The expected total was probably the random grms squared plus the sum of A²/2, but tones 0.01 Hz apart over 10 s beat, so their mean square depends on their phases. I want the expectation to use the specified amplitudes with the phases the fit found. To get that, fit_and_remove_tones has to keep the normal matrix itself and not only its inverse. A power_of method can then form cᵀGc divided by the sample count, which is gram[0]. Tones that were never fitted still add A²/2 each. I only do this when the fit is resolved. When the matrix is singular the report should say UNCERTAIN and "cannot resolve a tolerance of 10 %", and should not pretend to know.

The outside-the-spec check counts peaks, but the message calls them "lines". I am changing both the failure text and the report header to say "peak", and making the failure text's probability clause say it is a line of a right history that reaches the threshold. The test checks for "1 peak above", so the wording is pinned.

To build the cases I reuse synthesise for the reference history and rewrite it sample by sample: +100 G, an added 50 G sine, and a 1e308 at index 5000, which the parser must reject at line 5001 as beyond 1e+06 G. The narrow 101–103 Hz history comes from its own scratch directory and is copied across. The close-tone and long-record histories come from the seeded standin_history generator through a small kestrune_text helper that prints "%14.7e %14.7e" the way kestrune does. Fixed seeds make the per-tone table rows exact. For the weak random case I assert rows within 0.3 % of 2 G, at the fit's 0.26 % standard error, and that is deliberate. The long records start at 1000.5 s at 8192 samples/s and 100.5 s at 120000 samples/s. The printed times there are coarse enough to repeat, yet the report must still give 65536 and 240000 samples at the true rate and pass.

For the outputs, a status-2 run can come from a missing history, a bad extension, a symlink link.svg that points at psd.txt, a JSON path like ./noise.txt naming an input, plot and JSON naming the same file, or a resolution too fine for the record. In every one of these, good.png, good.json and psd.txt must be byte-identical afterwards. The --resolution case is the important one, because it fails after argument checking and would reveal any code that truncates the outputs early. Comparing paths must see through symlinks and "./", so string equality of arguments is not enough. Writes should probably go to a temporary file beside the target and be renamed at the end. The test asserts that no ".tmp-" name is left in the directory.

For errors I read standard error, and for verdicts I read standard output, keyed on the expected status. Each failed expectation prints the case name together with both streams, so one broken case is easy to find.